When the destination would refuse a new file, because its name is unsafe or ignored or its folder is gone, the syncer still downloads the whole body from the source before Mkfile rejects it. That fetch is wasted. Worse, a failing source fetch makes the entry retry when it should simply be given up. Such files should be refused before any download happens.

In mkfileTransfer the syncer calls IsNotModified first. When the answer is not Yes, it logs, builds a Body, opens it with openBody (which fetches from the source) and then calls Mkfile. Only Mkfile can report a refusal such as 619 or a missing parent, and the ParentGone handling after it only sees that result. IsNotModified can answer only yes or no, so a refusal it detects is lost and the download goes ahead anyway.

My plan is to give NotModifiedResult a Code and an Err. When nm.Err is set, mkfileTransfer copies them into the PutResult and skips the fetch entirely. The existing ParentGone and result handling then treats the entry exactly as if Mkfile had refused it. I would rather do this than add a separate pre-check call, because IsNotModified already runs before every Mkfile and already resolves the parent.

The local destination's IsNotModified has to return 619 for unsafe or refused names and pass dirtyCheckModified errors through. The in-memory test side needs a failure hook and a no-directory check. A test should show that a 619 finishes the entry as done, that a network-type code is retried, and that Get and Mkfile are never called in either case.